Two line operations can hand out or lose numbers today. `veltora line settle` marks every unconfirmed number as an "unconfirmed" gap. Its help says to run it only when every station is idle, but nothing enforces that, so a number a station is about to confirm for a passing unit can become a gap. Re-running `init` with the serial format switched from decimal to hexadecimal over a range in use can hand out texts that already went out. Settle should refuse while a station holds numbers open, unless the operator gives `--force`. Its help should describe the gap outcomes it now records. A format change must continue above every text already issued, or be refused. `check` should also report durability concerns.

Settle runs right after `CheckSchema` and goes through the kinds, recording what is still unconfirmed. The "only with every station idle" in `kUsage` is only advice. A station that has taken a number and is about to confirm it cannot stop settle, so the number gets recorded as a gap even though it ends up on a unit. I want the tool to ask the database whether any station holds numbers open. The database layer can probably answer that from the shared advisory lock stations hold while numbers are open (`kOpenNumbersLock`). I would expose it as `OpenNumbersHeld` and have settle exit with status 1 and a clear message when the answer is yes. Some operators need to settle a line whose station died while holding its lock, so `--force` skips the refusal. Like `--read-only` for grant, it is only accepted for its own command.

The settle help text also has to catch up with what settle now records. A number a failed unit's record carries becomes a "written, unit failed" gap. A number a passing unit's record carries gets confirmed. A number written to a module whose record has not yet arrived is left alone. That sorting happens in the database layer; here I only describe it accurately.

The serial problem is in `MergeSerialRange`. It checks the digits against the range but assumes the counter continues as it was. Counter and text stop matching when the base changes. Say decimal "0012" went out at counter 12. Switched to hex, the counter goes on at 13 and renders "000d", and later counter 0x12 renders "0012" again, a duplicate text. The ledger table being added elsewhere, keyed by (kind, text), would catch that at write time, but init should never build such a range in the first place. So when the range has handed out numbers (`old.HasRange && old.Next > old.First`) and `serial.Hex` differs from `old.Hex`, I take the digits of `old.Next` in the old format. `SerialCounterFloor` reads them as a hex counter and returns the higher of that and the old counter. If the floor is past `serial.Last`, init refuses and names the last text handed out, asking for a wider `--sn-to` or `--sn-digits`. Otherwise `serial.First` moves up to the floor. That message needs `SerialText`, so it has to move above `MergeSerialRange`.

Hex to decimal needs no lift. `SerialCounterFloor` returns the old counter in that case, and decimal texts drawn from a counter at or past the old next value probably cannot repeat earlier hex texts of the same width. It is worth a test anyway. Another edge case: digits that overflow when read as hex make the floor `UINT64_MAX`, which lands on the refusal path. Also, the floor only raises `First` and never lowers it, so an operator who asks for a higher start keeps it.

For `check`, stations now set `synchronous_commit = on` for their sessions. That only helps if the server has the right settings. Next to the existing standby warning I print a second one from `DurabilityWarning`, which probably looks at what the server is configured to do. Whatever it checks still needs a look in the database layer.

Tests should pin down a few cases. Settle refuses with status 1 while a station session holds numbers open and goes ahead with `--force`. Decimal to hex with numbers issued moves `First` to the hex reading of the next text. The same change refuses when that floor is past `Last`. No format change, or an unused range, leaves `First` as given. `check` prints the durability warning when it applies.